Today the implicit solver's contact is a per-particle plane barrier with lagged friction, passed in through the step input. That only keeps single particles on one side of a fixed plane. Contact should come from colliding surfaces instead. Their barrier and friction should enter the incremental potential, and the line search should never let a step pass through a contact. The per-particle plane barrier should be retired.

The step input now carries a list of Barrier records. Each holds a particle, a plane point and normal, a stiffness, a friction bound and a slip distance. The incremental potential stores a pointer to that list. Its energy is a one-sided quadratic penalty, k min(0, s)^2 / 2, so it only acts once the particle is already through the plane, and its friction is an IPC-style f0. It handles neither surface-to-surface pairs nor a line-search bound. Surface contacts are going in as an optional object handed to begin_step together with a contact setting. Their barrier and friction then join the energy, and a step_limit bounds the line search. With that in place, Barrier becomes redundant, so I am deleting it from this header along with the barriers vector in StepInput, rather than keeping two contact models side by side.

Other things have to change as well. I need to remove barrier_energy, barrier_terms and their math comment from elements.h, drop the barriers pointer in the potential, and probably fix any callers or tests that fill StepInput::barriers. Contact-coupled particle pairs must stay in the Hessian pattern, which is only rebuilt when the elements change. Tests should pin down three things. A step without contacts must match the old behaviour with no barriers, and step_limit must be 1. The pattern must be rebuilt only when a contact couples a new pair.